Splitting a large page into tokens costs far more memory than the page itself. Each token is its own heap string, and each flag takes a byte. Big or adversarial pages therefore use many times their size. Token storage should stay within a small, fixed multiple of the page size, while callers still iterate tokens as text in order.

Right now TParseHTML keeps Tokens as a std::vector<std::string>, one separate allocation per token, and TokenIsTag as a std::vector<uint8_t>. SplitTokens pushes a freshly folded string for each text run and moves the tag buffer in. On pages made of many tiny tags, the per-string overhead dominates. I'll switch Tokens to the packed TTokenList from analysis/token_list.h and TokenIsTag to std::vector<bool>. SplitTokens reserves 2 * HTML.size() up front, because no token is longer than its source bytes and a header is one byte up to 127 bytes. That way the list never regrows. To fold text without a fresh string each time, I'm splitting FoldEntities into a wrapper over a new static AppendFolded that writes into one reused buffer.

Indexing goes away, so every consumer has to iterate string_views instead: HarvestMailto, the link-tag collection (now per-tag CollectLinkTag), TParsePointWebHTML, the tests and the fuzzer. The fuzzer should check that every token reads back whole: tags start with '<' and end with '>', text is never empty, and the number of tokens walked matches Tokens.size().